After a simulated power loss, the verifier wrongly reports data corruption on blocks touched by a write that was lost in flight or that failed. Those blocks may legally hold any part of that write: another drive thread's sync cache on the same drive may have persisted it without the host waiting. The verifier should accept that content instead of demanding only the prior content.

In AtomicContext::mayBeLost I walk the events and mark data events (write, atomic, hash) that are not atomic blocks as may-be-lost unless a later sync covers them. A may-be-lost event means the check allows only what the block held before it. That is wrong for a write that never completed. When a write is lost in flight or fails, its blockNum is INVALID_BUCKET, so its blocks are already unknown. A flush from another thread on the same drive, which the host never waited for, may still have persisted part or all of it. Marking it may-be-lost restricts the block to its earlier content and fails data the drive may legally hold.

The narrow fix is to skip kEventWrite events whose blockNum is INVALID_BUCKET before the coverage check. I leave kEventAtomic and kEventHash alone. A test should lose a write in flight, issue a sync cache from a second thread on the same drive, power-cycle, and expect the new data to verify. The old data must still pass as well.